Little-endian packing and unpacking of integers is written out by hand in several places: the registry code, the registry value tool (for REG_DWORD text and parsing), and the clock status record. Each copy has its own loop and its own handling of char signedness. That invites small mismatches and makes each spot harder to read and trust. I want all of these places to share one tested implementation. The clock status record should also stop using raw unsigned-char buffers and pointer casts. The bytes stored in the registry must stay exactly as they are today.

The clock status record is a fixed unsigned char array of ClockRecordSize bytes. Put writes an integer a byte at a time, shifting by eight per byte. Get rebuilds the value from the highest byte down. GetText reinterprets the array as char and uses strnlen to stop at the first zero or at Size. PutText memcpys a UTF-8-truncated string into the field. The registry code has its own LittleEndian and FromLittleEndian helpers in an anonymous namespace, and the value tool decodes REG_DWORD with yet another loop and encodes it with four hand-shifted chars. These are the same idea written several times over.

I plan to move the conversion into a shared rtl/ByteOrder.h. It will provide LittleEndianBytes(Value, Bytes), which returns a string, and FromLittleEndian, which takes a string_view. Every caller then uses one definition. The registry copies go away, and the tool's REG_DWORD cases become one-liners. In the clock status file, a byte array and a string-based helper fit poorly together. So I make TRecord a std::string presized to ClockRecordSize with zero bytes. I could keep the array and wrap it in a string_view each time, but that still needs casts from unsigned char. A string lets Put use replace and lets Get take a substr of a view directly.

The record's size must never change, because Save writes exactly ClockRecordSize bytes from record.data(). Put replaces Bytes characters with Bytes characters. PutText replaces cut.size() characters with cut itself. Both are same-length replacements, so the string keeps its length. Load presizes the string before ReadBinaryData writes into data(), which is writable since C++17. GetText takes a substr of the field and cuts at find('\0'). When no zero byte is present, find gives npos and substr(0, npos) keeps the whole field. That matches the old strnlen bound of Size.

Signedness is the subtle edge. Stored in a std::string, bytes at or above 0x80 are plain char, which may be signed. The shared FromLittleEndian therefore has to mask or cast each byte to unsigned char, as the registry's old helper did. Otherwise sign extension would corrupt Mode, Leap, Diff and the date and time on decode. GetInt32 still narrows through uint32_t, so negative values come back correctly as long as Get yields the right 32 bits. The REG_DWORD text path narrows the 64-bit result to unsigned before printing, and the Data.size() == 4 check stays ahead of it.

Tests should pin down the things that must not move. A status with a negative Leap or Diff, bytes above 0x7f in every integer, and a date and time should survive a Save and Load round trip. The stored blob should stay byte-for-byte what the hand-written loops produced. A host or address that fills its field should come back truncated, with the field's last byte zero and no overrun into the next field. A record with no zero byte in a text field should read back at most Size bytes. On the tool side, REG_DWORD values should still print and parse to the same four bytes.